Loading a slot today always puts the restored picture on screen immediately, so a script cannot load a save and then bring the restored scene in with a transition. Slots are also written as the engine record followed by every part in a fixed run, which does not put each part's data where it belongs in the record. The save data also has no slot data of its own, such as video state or a pending block. I want loads to be able to keep the old picture showing until a transition brings in the restored one, and I want slot parts written at their proper places in the record.

Right now WriteSlotRecord has CEngineRecord write its whole record and then loops over PartsInOrder, serializing every part that is not explicit-only (explicit-only parts are written only when include_backlog is set). On the restore side, RestoreSlot reads the engine record, sets kWaitRestoring, calls Replay() on each part, and then restores the wait reason. Load always goes through Apply and RestoreSlot in the same way, and the layer part resets its tree and commits at once. Nothing lets the caller say "keep the picture on screen and stage the restored one on the edit pages".

For writing, I hand CEngineRecord::Write a callback that takes an ESavedSection. The record calls it at the right points: message layers, backlog settings (which now carry flag 17), layer history, animation, save tables, layer names, backlog, and own. The callback walks the part list and serializes only the parts whose GetSection matches, and it still skips explicit-only parts when include_backlog is false. I build the part vector once before calling Write so it isn't rebuilt for each section. Another option is to keep the fixed order and move the keys around by hand, but that spreads the knowledge of the layout over every part. With the callback, the record owns the layout and each part only says which section it belongs to. Because flag 17 moves to a part, the record stops reading it back itself.

For loading, Load gets a show_at_once parameter that defaults to true, so existing callers keep their behaviour. I put it into a CReplayOptions and pass it through Apply to RestoreSlot and then to each part's Replay. Apply's options default to empty, and ApplyBytes keeps calling Apply(contents) with no options. SnapshotAndRestore passes a default-built CReplayOptions, which I assume has show_at_once set to true so the snapshot path still shows the restored state at once. I need to check that default where the type is declared. Every ISavedPart override has to change its Replay signature, including the sound part, which also gets a GetSection of kOwn.

The save data also needs its own part for video and a pending block. I create a CSaveTablesPart in the constructor and expose it with GetTables so it can be registered with the other parts. The header needs a forward declaration for it plus the saved_part include for CReplayOptions. Where exactly the part gets registered still needs a look.

In the layer part, when show_at_once is false, Replay should clear only the edit side instead of resetting the tree, and it should skip the commit so that a later transition flips the picture in. It should also keep only those message-layer top layers whose names the slot actually listed. If the slot has no name list, everything is kept as before.

Tests should cover several things. A slot round-trips with the new section ordering, including the backlog-allowed flag now written by its part. Loading with show_at_once false leaves the committed picture untouched until a flip. The default Load still commits immediately. And a pending block stored in a slot runs in the next session only once the slot's variables are back in place.